Every record's pixel data is always run-length coded. For some pictures, such as noisy photographs or smooth gradients, that coding barely shrinks the data and the files come out large. I want the conversion to be able to squash code the pixel data instead, or to code each record both ways and keep whichever is smaller, with the record saying which coding it uses. The default must still write exactly what the tools write today. If either coder runs out of memory, the conversion should report "Out of memory!" as it already does for the run-length coder.

Today `SequenceWriter` picks a `Packer` from the depth and the record layout. For each record it hands that packer `coded_`, the file, the header, the samples and the changed rectangle. The packer lays the samples out as an unpacked byte stream and feeds it through the run-length coder into the file. There is no other path. The only out-of-memory signal `Write` checks is `coded_.OutOfMemory()`, so a failure anywhere else would show up as a plain write failure.

Squash coding needs the whole unpacked stream, plus its geometry, before it can start. The packers already produce exactly that stream. They just push it straight into the run-length coder. I don't want a second set of packers for each depth and layout. Instead I'll give the run-length buffer a `collect` target, so that the same packer call fills a vector I own. While `collect` is set, that packer run should probably not put coded bytes in the file; I still need to confirm that in the buffer's code. `ShapeOfPixelStream` gives the stream's total size and shape for this layout, depth and rectangle. I use its size to reserve the vector up front, and I pass the shape to `EncodeSquash`. All of this goes in one new method, `WritePixelData`, which replaces the direct packer call in the record writer. When the choice is `CodingChoice::RunLength`, the method makes the old packer call and nothing else, so default output stays byte for byte the same.

For `CodingChoice::Auto` I also need the run-length size of that same stream. Calling the packer a second time would duplicate work. I'd rather replay the collected bytes through `BeginPixelData`, a `PixelByteCoder` and `EndPixelData`, which is the same coder the packers use, so the comparison is fair. If `coded_.Length()` is at most the squash size, the run-length bytes go to the file and `header.coding` says run-length. Otherwise I discard them with `EndPixelData(coded_, nullptr)` and write the squash bytes with `WriteBytes`. Ties go to run-length, the coding every reader already knows. `header.coding` changes after the packer has run. I think that still works because the header looks to be written or patched once the data's end is known (the record ends with a seek back to the end), but I need to check that.

Memory is the main edge case. The reserve, the collecting and `EncodeSquash` can all throw `std::bad_alloc`. I catch it, always reset `coded_.collect` so no dangling pointer stays behind, and set a new `outOfMemory_` flag. `Write` now checks that flag next to `coded_.OutOfMemory()` so both report "Out of memory!" and return `ConvertResult::OutOfMemory`. If the packer itself fails, I treat it as out of memory. If the packer succeeds but no shape exists, the record fails without the flag, so it takes the ordinary failure path. In the Auto replay, running out of memory shows up through `coded_.OutOfMemory()`, so I close the pixel data without writing and return false.

Other files change with this one. `ConversionContext` gains a `coding` field that defaults to run-length, and the `OutOfMemory` comment becomes general. The buffer needs `collect`. `BeginPixelData`, `EndPixelData` and `PixelByteCoder` must be reachable from here. The record header needs a `coding` field. The format code has to write that field, and readers have to honour it. Whatever front end sets the choice also needs a look.

Tests should check that default output is unchanged byte for byte. Squash should set the header's coding and decode back to the original samples. Auto should pick the smaller coding on inputs that favour each side, and pick run-length on a tie. Simulated allocation failure in either path should end with "Out of memory!" and `ConvertResult::OutOfMemory`.